The raw baselines for reading a file and for writing bytes with fsync are measured once per process by taking the fastest of three runs. That minimum rewards the single luckiest run, such as a warm cache or a quiet disk. Because the benchmarks are compared against these baselines, the comparison is skewed. The baseline should instead reflect a typical run. It should take the median of five timed runs, still measured once per path or byte count. The header comment should be updated to say so.

Today the helper BesteVonDrei runs the work three times and times each run with steady_clock. It calls the cleanup after every run and keeps the minimum. GrundlinieLesen and GrundlinieSchreiben cache that value per path or per byte count in a static map, so it is computed only once per process. The problem is that the minimum is an outlier by definition. One fast run sets the baseline, and every benchmark measured against it then looks relatively slower than it really is. For fsync-bound writes in particular, run-to-run spread can be large.

I will replace the helper with one that times five runs into a std::array<double, 5> and returns the middle element. The cleanup still runs after each timed run and stays outside the timed span. To find the middle element I use std::nth_element with the iterator at index 2, which is cheaper and simpler than a full sort. With an odd count the median is a single element, so no averaging is needed. A mean would be the obvious alternative, but one stalled run pulls a mean up just as one lucky run pulls the minimum down, so the median is the better choice. The array needs <array>; <algorithm> is already included. Both call sites switch to the new helper, and the header comment changes from "best of three" to "median of five". The caching logic stays the same.

Five runs instead of three make the one-time baseline cost grow by two more runs per path or byte count, which seems acceptable. A test, if one is written, should check that the helper calls the work and the cleanup five times each. It should also check that, given injected durations, the helper returns the third smallest value rather than the smallest.